The box blur and the Gaussian blur each run on a single thread. On large pictures they are slow and leave the other cores idle. Other heavy image operations, such as resampling, rotation, straightening and display rendering, are being moved onto the shared thread pool at the same time. The blurs should use all available cores too. The results must stay byte-for-byte the same as the serial ones. If memory runs out before any work starts, the Gaussian blur must still fail and leave the picture untouched.

Today BoxBlur does two passes, and each runs as one loop on the calling thread. The horizontal pass calls BoxLine row by row from the source into temp, or copies the source whole with memcpy when radiusX is 0. The vertical pass is a single call to BoxColumns, which walks the whole width in strips of 32 adjacent columns, so each step reads one contiguous piece of a row. GaussianBlur allocates one scratch line sized to the larger of width and height. It blurs every row in place from a copy of that row, then gathers every column into the same scratch line and blurs it back in place. Nothing in either function is parallel, so the run time grows with the picture and only one core does the work.

Both algorithms are separable, so within a pass the lines do not depend on each other. In the box blur each row reads only its own source row and writes only its own temp row. Each column strip reads temp and writes only its own columns of the destination. In the Gaussian blur each row or column reads only its own pixels through a private copy. Only the order between the passes matters: the column pass must start after every row is done. platform::ParallelFor blocks until its range is finished, so two calls in a row keep that order without any extra synchronisation.

For the box rows I can wrap the existing loop in ParallelFor over the height, with a grain based on rowBytes. For the columns, BoxColumns needs a column range, so I give it xBegin and xEnd and lift the strip width into a constant. I parallelise over strip indices, not raw columns, so each piece starts on a multiple of the strip width and the fast contiguous reads stay intact. The last piece is clamped to width. Inside BoxColumns the strip width becomes the smaller of the strip and xEnd minus x0, so a ragged final strip still works. I could have split columns at arbitrary points, but that would break strips and the per-strip sums array.

The Gaussian blur cannot share one scratch line between threads. Each ParallelFor chunk allocates its own line, sized rowBytes for rows or height times bpp for columns, so the oversized max-of-both buffer goes away. An allocation failure inside a worker sets a std::atomic<bool> and returns. I check that flag after the row pass and skip the column pass. There is one catch with the all-or-nothing promise. Once a worker fails, other chunks may already have changed their rows. To keep the usual case clean, the calling thread first allocates a row line and a column line up front, outside the pool. If that fails, the function returns false before touching a pixel. A failure after that point is much less likely, but it can still leave the picture partly blurred, and I should say so in the comment rather than hide it.

The grain for the Gaussian passes is the line bytes multiplied by the tap count, 2 × kernel.length + 1. That way small kernels get bigger chunks and the pool overhead stays small. The arithmetic in BoxLine, BoxColumns and GaussianLine stays as it is, so every output byte should match the serial result exactly. Row offsets now use an int64_t loop index, though the old int index was already widened to size_t when multiplied by rowBytes, so there was no int overflow to avoid.

Tests should compare the new output with a serial reference, byte for byte. They should cover widths that are not a multiple of 32, widths under one strip, and single-row and single-column images. They should cover radius 0 on either axis and both 3 and 4 bytes per pixel. For the Gaussian blur they should check that an up-front allocation failure returns false and leaves the pixels unchanged. Running the tests with the pool set to one thread and to many threads would show that the result does not depend on how the work is chunked.